A box typed into in place, where a data-set grid serves a group of boxes, should open its grid from the keyboard the way a combo box does. Pressing Alt+Down while editing should hand over what was typed and open the grid on that value. Picking a row should fill every box of the group, close the box's editor and leave the focus on the box. A key pressed afterwards must not type over the value just picked. Today keyboard users cannot rely on this path, and a stray key can overwrite a pick.

The data-set popup tests already check that filter and sort stay on the data set and that the popup shows again. Nothing yet drives the popup from a box that is being edited. The related changes in other tests cover four things: boxes opening their list on Alt+Down and F4 through PeerKeyPress, the list popup ending a box's editor on a pick, the focus mark following the focus, and a window closed over the main window giving the focus back to the box's editor with the caret after what was typed. The grid popup needs the same guarantee for a group of lookup boxes, such as the register key and ΕΠΩΝΥΜΟ, where one pick fills both.

My approach is a test on the existing fixture. It skips when the form has no keyboard focus. I wire key's OnClick to popup.PopupExt and focus the box so it opens an editor. Then I type "0000001028" and press Alt+Down. At that point the popup must be visible, the caption must already hold the typed text, and the table must sit on record 5, which I take to be where that register lies in the fixture data. I make the popup active and pick a different row with Down and Return in DBGrid1's table view.

After the pick, the popup must be hidden. The key caption must equal the register of the picked row, which must differ from what was typed. The name box must show that row's ΕΠΩΝΥΜΟ. The window system would normally reactivate the form, so I process events, set the form active and process again. Only then do I check that the editor is gone and that the focus sits on key->Peer(). The last step types "9" on the box and checks that the caption is unchanged and no editor opened. That pins down the "not typed over" rule, which is the edge case most likely to regress when focus comes back through window activation instead of a direct focus call.